The SQL object stores every result row as its own list of values, so a result with many rows costs one separate allocation per row, and that storage is thrown away and rebuilt for every query. On a connection that runs many queries in a row, this is slow and wasteful. Results should be held compactly and their storage reused from one query to the next, while a very large result should not keep its memory once released. What callers see must not change: column counts, values, NULLs, out-of-range errors, empty results, released results and the rows made up for Sybase options.

Today runOne builds a local vector of QVariantList, pushing one rowValues(stmt) per stepped row when keepResult is set, and moves it into m_rows. ColumnValue indexes m_rows[m_current] and takes value(column - 1). RowsReturned returns m_rows.size(), and SetRow and NextRow compare against it. Synthetic rows follow the same pattern, and m_columnCount grows row by row to the widest row seen. So each row is its own heap list, and all of that storage is discarded on every new result or ReleaseResults.

I plan to store the result as a single vector<QVariant> m_cells, laid out row after row with m_columnCount cells per row, plus an explicit m_rowCount. Cell (row, column) is then m_current * m_columnCount + column - 1. Clearing the vector keeps its capacity, so the next result reuses the same block. I could instead keep per-row lists and only reserve the outer vector, but that leaves one allocation per row, which is the actual cost. A flat block also lets me read the stepped values column by column, probably through the existing columnValue helper, straight into m_cells without building an intermediate list.

Keeping capacity forever is a problem after one huge result. So ReleaseResults keeps the room only up to 1 << 16 cells and swaps in a fresh vector above that. I also want fail() to go through ReleaseResults, so a failure clears the rows, column count and current row in one place.

There are several edge cases. Synthetic rows can differ in width, and before this a short row read invalid past its end, because QVariantList::value does that. To keep this, I find the widest row first, then pad each row with default QVariants up to that width. In runOne I take the width from sqlite3_column_count at the first row and use it for every row. After stepping, the reported column count is that width if rows came back. Otherwise it is read from the statement as before, since a re-prepared statement may have changed shape. Only the last statement of a unit keeps its rows, so I clear m_cells at the start of each statement and update m_rowCount only when keepResult is set. Nothing from an earlier statement survives while a later one runs. Rows that fail partway through leave cells behind, but the failure path now releases them. Empty results give m_current of -1 from m_rowCount == 0.

Outside this file, the header replaces m_rows with m_cells and m_rowCount, and RowsReturned returns m_rowCount. ColumnValue runs for every value read, and it checks the fault injection's takeColumnValueRaise each time. That check should be an inline test of a counter, with the slow path kept out of line. The fault injection should also accept a number of reads to let through before it raises, so a test can fail a read in the middle of a result.

The tests should run one SQL object through results of changing widths: three columns, then one, the two-column synthetic Sybase option row, an empty select, an update with zero columns, and an aggregate. They should run the sequence once without releasing and once with ReleaseResults after each result. Each step checks the column count and the values including NULL, and each step with rows also checks the last row through SetRow and that column count plus one raises. After a release, the row count and column count should be zero, SetRow should fail, NextRow should return zero, and reads should be invalid. A cross join giving 65536 rows of two columns goes over the kept room. After it, a small result must still read correctly. A second test loses the connection at chosen reads (1, 2, 5 and 6) and checks that only that read raises.